The test that checks when tessmark reports its drawn seed runs the command three times on 32x32 pictures. Its one positive case probably repeats what the test just above it already checks about saying the drawn seed. I want the suite leaner and faster. It should still pin down that nothing is said when no operation draws on the drawn seed.

Today SaysTheDrawnSeedOnlyWhenAnOperationDrewOnIt loops over three cases. A lone fill expects no message. A circle with its own seed plus a noise with its own germe expects no message. A fill followed by a plain noise expects "tessmark: seed 1234567\n". Each case is a separate run at 32x32. The third case overlaps the preceding test, WithoutASeedItDrawsOneAndSaysWhichSoTheRunRepeats, which probably already exercises the positive path. It also ties the test to one particular drawn seed value, which looks brittle.

I'll drop the separate test and finish the earlier one with a single unseeded run. That run reuses its output path at 8x8 and chains fill:color=FF0000, circle:count=3,seed=4 and noise:germe=5. It must exit 0 with an empty error stream. One run covers all three negatives at once: a fill draws nothing, and an operation or noise that brings its own seed or germe never touches the drawn one. I'll add a short comment naming those three so the intent stays readable. The noise now has no percent, so it relies on the default. I should check that the default still makes noise do real work, so the germe is actually consulted.